A buffer taken from the engine memory manager can only ever stand for the exact size it was created with. Code that wants to keep one buffer and fill it with one value after another, each no larger than the first, must free it and allocate a fresh block every time. That costs an allocation and a round through the memory-limit accounting for each value. A kept buffer should be usable as a shorter one, and later grown again up to its original size, without touching the heap. The pointer declarations here should also follow the project's `T*` style.

Today the memory buffer's constructor asks the manager for a block of `size` bytes, zeroed or not, and records that same number in `size_`. Nothing changes it afterwards, and the destructor hands the block back through `Free`, swallowing any overrun exception. So the buffer's logical length and its allocation are one value. A caller that needs a smaller length for the next value has no choice but to drop the buffer and build a new one. Each new one goes through `Reserve`, `malloc`, the guard writes, and then `Free` and `Unreserve`.

I want to separate the two ideas. The block's allocated size becomes the buffer's capacity, fixed at construction, and the logical size becomes something the holder may lower or raise within that capacity. I keep a `capacity_` member, initialised from `size` next to `size_`, and add a setter that accepts any size from 0 up to `capacity_`. Anything negative or above capacity is refused with `false`, and `size_` is left untouched. Returning a flag rather than throwing lets the caller decide whether a too-large value means allocating a bigger buffer, which is probably the common reaction.

The manager's `Reallocate` is the obvious alternative, but it is the wrong tool. It always allocates a fresh block and copies, so shrinking and re-growing would do exactly the heap work I am trying to avoid, and it changes the data pointer. With a plain size field the block, its guards and its accounting never change. `Free` reads the size stored in the block prefix and checks the tail guard at `data + StoredSize`, so the overrun check stays tied to the real allocation no matter what logical size the holder last set. Writing past the logical size but within capacity is therefore not an overrun, and that is intended: the bytes are ours.

Edge cases: a size of 0 is accepted, even though the manager refuses to allocate 0 bytes. The buffer just reports nothing in use while the block stays alive. Setting the size back to exactly `capacity_` must succeed. A zeroed buffer only guarantees zeros at construction, so bytes past a shorter size are stale after reuse, and callers must not rely on them. The header comment needs to say that the block's size is the capacity, so readers of the class understand the split. Whatever accessor currently returns `size_` keeps its meaning as the logical length. I still need to check whether callers also want a way to read the capacity, and whether any existing user assumed the size equals the allocation.

Alongside this I am normalising the pointer and reference spelling in this file to `T*`/`T&`, matching the header. That is purely cosmetic: `HeapBlock`, `Prefix`, the guard checks, `Allocate`, `Reallocate` and the rest behave exactly as before.

A test should pin down that a new buffer reports size equal to capacity. It should check that shrinking returns true and updates the size, and that growing back to capacity also succeeds. Sizes above capacity and negative sizes should return false and leave the size as it was. The data pointer should stay the same across resizes. The manager's allocated total should not move when the size changes, and destroying a shrunk buffer should return the whole block so that the accounting drops back to its starting value.